The desktop front's source is out of step with the project's chosen code style. Pointers and references sit on the type instead of the name. Short case labels sprawl over two lines each. The 16-colour icon palette is laid out in uneven rows, and some wrapped lines and trailing comments don't match what the formatter would produce. Every later edit therefore drags unrelated whitespace churn into review. I want this file, and the headers and sources that go with it, reformatted to the one house style, with no change in behaviour.

Today the code puts the star and ampersand against the type, as in `GdkPixbuf* PixbufOf(const IconImage& image)`, `const Window* w`, `Mirror& TheMirror()` and `for (const auto& [h, top] : tops_)`. Switches such as the one in `StockIconName`, the `kGroupBox` case in `MakeWidget`, and the `default: break` arms spend two lines on every trivial case. The `kPalette` table wraps at uneven points: six entries on the first row, six on the second and four on the third. The CSS string in `FontClass` is broken across two lines at a narrower width than the rest of the file uses. None of this is wrong, but it is not the style the project has settled on. So whoever next runs the formatter over a file gets a sea of whitespace edits mixed into a real change.

I would rather bring everything into line in one pass that changes nothing but layout. Hand-fixing files piecemeal as they are touched would leave the tree half-converted for a long time. So the formatter settles the layout: pointers and references bind to the name, short case labels stay on one line with their statement, and long expressions rejoin up to the column limit the rest of the code already reaches, such as the `ScaleOf` layout call and the `FontClass` CSS line.

A few constructs need checking after the pass, because they are where a formatter can produce something surprising. These are structured bindings (`auto &[h, top]`), template arguments (`std::vector<const Window *>`), generic lambda parameters (`auto *a, auto *b` in the sort in `Sync`), and lambda return types like `-> Cell &` in the canvas code. Declarations inside conditions, such as `if (const char *name = StockIconName(...))`, must still parse the same, and they will, since only spacing moves. The palette is the one place where layout and data sit together. I need to confirm the sixteen triples keep their order. The new four-by-four grid actually reads better, because each row then holds four consecutive palette indices.

The header that declares `Mirror`, `Control` and `Top` has to change with the source, so that the declarations of `SyncTop`, `SyncControls`, `SyncControl`, `Create`, `ControlWidget`, `WindowWidget`, `FindControl` and `TheMirror` look like their definitions. The same applies to the window-state header, whose trailing member comments drift out of alignment. It also applies to the text canvas source, where `StockGlyph` and `RowsNeeded` have the same two-line case style and a stray double blank line. Other files in the tree probably need the same treatment, and I'll look for them rather than assume the list is complete.

I must not let the reformat slip in any real edit. Every token other than whitespace stays as it was. The casts, the conditions in `PixbufOf`, the `index >= 16` transparency test, the font-size bounds in `FontPoints` and the sort key in `Sync` all stay. Comments keep their wording and only realign.

No behaviour changes, so there is nothing new for a unit test to pin. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A second formatter run over the touched files should then produce no further changes. A formatter check in the build could keep it that way, though whether the project wants that is a separate decision.